The sources no longer match the layout our formatter produces. Many lines run past the column width we now want. Some include blocks are out of alphabetical order, such as `<algorithm>` sitting after `<cstring>`. One test file places its own header first, apart from the other project headers. Aggregate initializer tables in the tests are packed in ways the formatter would rewrap.

I want every touched file to be exactly what the formatter emits. Running it should then leave the tree unchanged, and later diffs should carry only real edits. Behaviour must stay the same.

Today this file works but does not follow the layout we want. Several lines are too long for the narrower width:
- the `::recv` call inside `Receive`
- the signature of `PrivateRuntimeFolder`
- its `lstat` ownership and permission condition
- the `Listener` constructor with its initializer list
- the accept loop's `Receive(...) && onShow_()` line
- the `connect` condition in `AskFirstToShow`

The standard headers are also unsorted, with `<algorithm>` placed after `<cstring>`. None of this is a bug. It just means running the formatter would produce a large diff that has nothing to do with any real edit.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would drift from what the tool does, and the next formatting run would undo it. The tool decides where each break goes. For example, in `AskFirstToShow` it keeps `socket.Get() < 0 ||` on the first line and breaks inside the `connect` arguments, aligning `sizeof(*address)` under them. In the `lstat` check it moves `status.st_uid != user` down to join the mode test. I accept those choices even where I might have split differently by hand.

The accept loop needs extra care. The `if` there gets its single statement, `Send(client.Get(), kShownAnswer)`, on a new line without braces. The logic must stay the same: we answer only when the request arrived and `onShow_()` returned true. I will check that the whitespace change alters neither the condition nor the statement. Likewise, `PrivateRuntimeFolder` must keep returning an empty string on every failed check. The expression only moves across lines and its operators stay as they are.

Other files get the same treatment:
- A one-line `ChooseFileTypes` body is split onto its own lines.
- In the main window test, the `main_wnd.h` include moves from the top into the sorted group of project headers. This follows the sorting the formatter applies, and the header keeps no special first position.
- `Message` is expanded.
- The `PageCase` and `RefusesAFallbackOthersCouldStandIn` tables now put their lambdas and scalar fields on separate lines once an entry has to break. Trailing comments on the `PageCase` fields are realigned.

I will run the formatter over the whole tree, not just these files, so nothing is left inconsistent. I will also check whether a CI formatting check should enforce this from now on.

No test needs to change meaning. The existing suites should pass untouched, including the `PrivateRuntimeFolder` cases for a world-writable folder, a symlink, and a plain file, plus the main window page cases. The useful check is that the build and tests still pass after reformatting. Running the formatter in check mode should then report no differences, which pins down that the tree now matches the tool's output.